Two near-identical "is this request from the local machine?" checks exist side by side. The frontend gateway accepts only 127.0.0.1 and ::1. The setup routes also accept the literal "localhost". Because they are separate, they can drift apart silently. I want one shared check in which each caller states which rule it uses, with both rules covered by tests.

The frontend gateway file has its own `is_loopback_peer`, declared in the gateway header, which returns true only for "127.0.0.1" and "::1". `FrontendGateway::authorise` calls it to skip the session check. The setup routes keep a separate `is_local_peer` that also accepts "localhost". That function guards the activation panel through `local_only`. Two free functions with almost the same body are an easy way for a later edit to change one and not the other. Merging them without an explicit choice would quietly widen or narrow one of the callers.

I'll put a single `is_local_peer` beside the HTTP request types and give it a rule argument: loopback addresses only, or loopback addresses plus "localhost". The gateway keeps the stricter rule, so its behaviour doesn't change. The setup routes keep the looser rule. The old declarations come out of both headers. The existing setup test should become a table that checks each address under both rules. In that table "localhost" differs between the two rules. "LOCALHOST", "127.0.0.2", "::ffff:127.0.0.1" and the empty string stay non-local under both.